Text-to-speech pages for translations are generated from the wrong text. The source side is built from an already-escaped string, and the translation side is not escaped for the page at all. Each side should be escaped correctly for its page. The existing 100-character limit must stay as it is, with a source "&" still counting as three characters.

Right now the speech lambda takes one string and uses it for two jobs. It checks the length against 100, and it passes the same string to BuildSpeechPage. For the source it receives `escaped`, which is probably the query-escaped form where "&" becomes "%26". So the page gets that escaped text instead of the source text prepared for a page. The translation goes in raw, with nothing escaped. The length rule depends on the escaped form, while the page content needs a different escaping. One string can't serve both.

I'll split the lambda's input into the text that is spoken and a separate counted length. Each side's page text comes from SpeechPage::EscapeForPage. Its boolean probably separates source from target handling, and that still needs a look. The count stays `escaped.size()` for the source and `result.translation.size()` for the translation, so the cutoff does not move. A test should check that a source of 99 characters with one "&" goes over the limit, and its page file is then removed. It should also check that page content contains no "%26" and that a translation with special characters is escaped on its page.